The handler-failure dialog test only checks that there are two messages and that each expected text appears somewhere among them. It never checks the order in which the failures are reported. It also builds the expected text by swapping a placeholder character, which is hard to read. The test should state the exact list of reported messages, in order, so that a change in report order or in wording fails it clearly.

At present EachFailureIsReportedOnceAndTheDialogGoesOn asserts that messages.Messages() holds exactly two entries. It then takes a template containing '_', replaces the underscore with each reason, and runs std::find over the captured messages. The size check plus two successful finds does rule out duplicates. Order is still unconstrained, though, and a failed find reports only the reason, not what was actually captured. I'd rather compare the whole captured sequence against a literal vector in a single EXPECT_EQ. On failure that prints both sides, and it pins "button failed" before "check failed".

To keep the wording in one place, a small lambda will build each report by joining the fixed prefix and suffix around the reason. That replaces the find-and-replace trick. The file then no longer needs <algorithm> but does need <vector>. Two things still need a look. First, Messages() has to be comparable to a std::vector<std::u16string>, and gtest has to be able to print it. Second, FailingDialog has to really raise the button failure before the check failure. If it doesn't, the stricter test will fail because of that order and not because of a bug in the reporting.